When printing, exporting or clearing marks fails in the database, the user sees the engine's raw English text, for example "database is locked", tacked onto a Spanish message. Engine failures should instead be reported in the interface language, consistently with the rest of the program.

In this printing code, the `exportar` and `desmarcar` catch blocks build the failure message by appending `e.texto()` from the `db::Error`. In `exportar` it follows the file prefix. In `desmarcar` it follows message 700 and a newline. `e.texto()` is the engine's own wording, so an English sentence lands in the middle of a localized message. The other handler, for `ErrorExportacion`, already goes through `TextoErrorExportacion(app, e)` and can stay as it is. The fix is to route these two engine errors through `textos_error::motor(app, e)`, which translates via the message table and which the main application already uses. That means including "app/textos_error.h". I don't want a local lookup here, because one shared path keeps the wording the same everywhere.

Because this leak occurs in many modules, the same replacement is needed wherever a window or service reports a `db::Error`, including marcado, periodos, cartas, socios and prestamos. A structural test should scan the sources and flag any `e.texto()` on an engine error outside the engine's own layers and the translation file, so the raw text cannot come back.